The device-font engine's memory goes uncounted. Its parsed FreeType faces (a CJK face takes more than a megabyte), sizes and kept glyph images all sit outside every term of the process memory limit. A Japanese interface over a Chinese page at large zoom therefore overshoots that limit in soak runs. The engine's memory needs to be counted, and its peak has to count toward the limit.

Right now the font engine creates its FreeType library with FT_Init_FreeType. That hands FreeType its own default allocator, so nothing it allocates for faces or sizes passes through anything we can count. The kept glyph maps also grow without being tallied. FreeType can't take a custom allocator through FT_Init_FreeType, so I have to build the library by hand: FT_New_Library with a counting FT_Memory, then FT_Add_Default_Modules, then FT_Set_Default_Properties. Without that last call, environment-driven properties like FREETYPE_PROPERTIES would probably be missed. Because of that, the FontLibraries table needs these three entry points in place of InitFreeType, plus FT_MODULE_H for their declarations. The place that fills the table also has to change.

Glyph images are counted at the point they are kept: their pixel capacity plus a rough per-node map cost. They are uncounted when the SizedFont dies. An emplace that loses a race adds nothing. The memory-peak invariant then adds the font peak to its limit. The test is a Japanese-interface soak replay over a Chinese page at zoom 4, and it has to stay under the limit across several runs.